Importing a command list from the Edit menu changes the project, but the import never enters the undo history. The user cannot undo it and has to fix the result by hand. Accepting the import dialog should leave one undoable step named "Import Commands".

Today the Edit menu action sets up the ImportOptions (subnet from the session, then plcMode) and runs CommandListImportDialog on the live project. If the dialog is accepted, it calls imported() and shows any mapping messages. Nothing records the change with the session's history. The dialog presumably changes the project in several places, so wrapping each change one by one would be fragile and would split the import into many steps. I will take a snapshot of the whole Project before the dialog opens, held in a unique_ptr because Project is probably large. Once the dialog is accepted, I hand that snapshot to session.recordStep with a new text, StepImportCommands, so the import becomes one step.

If the dialog is cancelled, no step is recorded. I should check that the dialog really leaves the project untouched when cancelled, because otherwise those edits would stay in the project without an undo step. The step is recorded before imported() runs, which matches how I expect other steps are recorded; that is worth confirming. A test should show that one undo after an accepted import restores the earlier project, and that a cancelled import adds no step to the history.